The home screen has three rough edges. A command that runs for a long time finishes silently, so a user who has moved to another window never learns it is done. Pressing Clone twice while the repository listing or its dialog is still open starts a second clone flow. Tab does not move through the screen in reading order, which is sidebar, then command grid, then console. Long runs should get the user's attention, repeated Clone presses should be ignored, and keyboard focus should follow the layout.

Right now _runSingleCommand and _runSelectedCommands each call ProcessService::runCaptured directly and discard the future, so nothing knows when a run ends. I'll route both through a single _run that wraps the future in a QFutureWatcher and starts a QElapsedTimer at launch. When the watcher finishes, the watcher deletes itself. If the run took at least _longRun (10 s by default) and the window is not active, the handler calls QApplication::alert on the window and emits attentionRequested. Tests can hook onto that signal, and they set the threshold through setLongRun so they don't wait ten seconds, the same way setRefreshDelay already replaces kRefreshDelay. Short runs, and runs that end while the user is looking, stay quiet.

For Clone, a _cloning flag guards _cloneProject. It has to be cleared on every exit: when the listing throws, when the list comes back empty, and in the options-dialog callback, both on cancel and on choice. If any exit misses it, Clone stays dead for good. For tabs, _orderTabs chains the sidebar's focusOrder, then the grid's if it exists, then any tab-focusable children of the console. It runs after both branches of redraw, because the grid is created lazily. This assumes the sidebar and grid expose focusOrder, which probably still needs adding. Tests should pin down that a second Clone press while the dialog is open is ignored and that the spy sees attentionRequested after a long run.